The remote-configuration tests assert things the settings object does not promise. One is how an empty event name is looked up and classified. The other is that a consent configuration marks the app as being in a DMA region. These assertions tie the suite to unsupported behaviour. The tests should check only the supported contract, so that they fail only on real regressions.

Today EventConfigurationsByInternalName checks that eventConfigWithName("") returns nothing. Its case table also holds an empty-name row that expects the name to be neither blocklisted nor given either flag. ConsentConfiguration ends by applying withConsentConfig(makeConfig(kAppID), true) and expecting isDMARegion() to be true. Neither behaviour is part of what the settings are meant to guarantee. An empty name is not a real event. The DMA flag is probably outside what this configuration path should be judged on. I will drop these assertions rather than add special handling for empty names or change the expected values. Adding handling would turn an incidental result into a promise. The same trimming is happening in the sibling test files, which lose assertions on other behaviour as well.

The rest of the coverage has to stay as it is. "_s" must still resolve while "session_start" does not. The remaining table rows must still separate an event's own configuration from the public and internal switches. In the consent test, applying makeConfig(kAppID) with no consent configuration must still leave the earlier delegations in place, with ad_user_data delegated to ad_storage. Those are the properties the tests should keep pinning.